The existing 200-shape frame benchmark reuses one stage for every iteration. Now that a stage can copy shapes it drew before from saved pictures, that benchmark probably no longer measures the cost of actually filling and stroking shapes. We need a separate measurement of a frame drawn by a stage that has never drawn it, so that first-frame drawing cost stays visible and regressions in it are caught.

The renderer now routes plain shapes through drawCachedShape. It draws directly until an entry in the ShapeCache has been used at least twice, and after that it draws the shape once into a picture and then copies that picture. Any benchmark that renders the same frame again and again on one MovieStage soon mostly measures picture copies. BM_DrawFrame200Shapes probably works that way now. So I want a companion benchmark in which every iteration starts with a fresh stage. In it, every shape goes through the fill-and-stroke path.

I build a new MovieStage for each iteration with std::make_unique and destroy it with reset(). Both steps sit inside PauseTiming and ResumeTiming, so stage construction and teardown, including freeing any cache, are not counted. That leaves only the clear, the painter's setup and end, and the render inside the timed region. The image fill and the QPainter lifetime match the existing benchmark, so the two numbers can be compared directly. A movie that cannot be read skips with an error, as the other benchmark does. I need `<memory>` for std::make_unique. Pausing the timer twice per iteration adds some overhead, but at millisecond scale that should be acceptable.